The coverage report can't describe a sample assembled from shards. Its opening sentence carries a single "N at a time, in S s" figure, but a sample merged from several shard runs has one suite count and one duration per shard. That figure is also embedded in the sentence describing the sample itself. So a sample run whole and the same sample merged from shards give reports that differ inside otherwise identical text. I want how the sample ran to sit on its own line, so the two reports differ only there. For merged runs, that line should summarise the shards sensibly.

Today `coverage_report` formats `sample.jobs` and `sample.seconds` into a small `timing` buffer as "%u at a time, in %.0f s". It splices that text in parentheses at the end of the sentence naming the fault count and seed. That suits one run, but the command line is growing `--shard` and a `merge` command. A merged sample has no single jobs value or duration. Worse, any timing text inside the sample sentence makes a whole-run report and a merged report differ in a line that should depend only on the sample. So `SampleDescription` changes to hold a vector of per-run timings, one entry for a whole run and one per shard, in shard order. The report needs to turn that vector into one line of its own.

I'll give that line its own helper, `how_it_ran`, and always start the line with "Ran ". The header can then promise that this line is the only place two such reports may differ, which makes a whole-versus-merged comparison easy to check. The sample sentence loses its parenthetical and now ends "run once under each.", followed by a blank line and the "Ran" line.

For one timing, the line reads "Ran N suites at a time, in S s." For several, I summarise rather than list every shard, since it must stay one line. It gives the shard count and the jobs as a single number when all shards agree, or "fewest to most" when they differ, found with `std::ranges::minmax` over a transform view. It also gives the seconds summed and the longest shard's seconds. "suite" versus "suites" follows the largest count, so only an all-ones run reads singular. An empty vector shouldn't happen, but I return "Ran nothing." rather than take minmax of an empty range. I keep `snprintf` with "%.0f" so the seconds round as before. A 160-byte buffer is ample, because the jobs text is at most two numbers plus a word. This needs `<algorithm>` and `<ranges>`.

Every place that builds a `SampleDescription` must now fill `timings` instead of `jobs` and `seconds`; the merge path probably collects one entry per shard file. Tests should check several things:
- a single timing prints the old numbers in the new sentence;
- mixed job counts produce a range;
- one suite at a time is singular;
- totals and the longest shard come out right;
- the empty case holds;
- above all, the same tallies with one timing versus several give reports identical except for the "Ran " line.